Menu items can't be tied to actions today. Forms loaded from resources that set an item's Action lose it, so the item shows no caption, check mark or enabled state from the action, and clicking an item without its own OnClick does nothing. The skinned popup menus also show separators first, last or doubled up when neighbouring items are hidden, and they ignore an item's OnDrawItem handler. Menu items should follow their actions, run them when clicked, and honour a menu's AutoLineReduction setting. In the skinned popups they should also be able to draw themselves.

Right now TMenuItem only knows its own caption, short cut, check state and so on. Click toggles AutoCheck and then calls OnClick, and that is all it does. The menu registration ignores both AutoLineReduction and OnDrawItem, and Action isn't a property at all, so streamed forms lose those settings. The skinned popup window builds its item list straight from the items as they stand. Nothing asks an action to update first, and nothing tidies up the separators.

I'll give the item an owned action link, kept as a unique_ptr to TBasicActionLink, and add Action/SetAction plus InitiateAction. The link's subclass lives in the implementation file and forwards every action change to the item's setters, so the header only needs forward declarations of TBasicAction and TBasicActionLink, plus memory. Click runs OnClick if there is one and otherwise executes the action. I could have made the action win over OnClick, but that would change behaviour for existing handlers. Setting the action to null drops the link entirely.

For separators I'll add RethinkLines on the item. It goes through the children and hides a line when it would come first, when another line is already pending, or when nothing visible follows it. A pending line is shown again once a visible non-line item comes after it, which undoes an earlier hide when an item reappears. TMenu gets a TMenuAutoFlag property that defaults to maAutomatic, and the popup window calls RethinkLines only in that mode. That happens after InitiateAction, because an action's OnUpdate may hide items. I need to register the enum and un-ignore the property. The last registration block needs a look so it keeps the remaining ignored names. OnDrawItem becomes a std::function on the item taking a sender, a TCanvas, the text rect and a selected flag. When it is set, the skinned painter hands over the text area stretched to the item width and paints nothing else of the item. The skin background is still drawn under it.

Tests should pin down several things. Leading, trailing and doubled separators should disappear. An action whose update hides its item should leave the preceding separator handled correctly. An item with only an action should run that action once and close the menu. OnDrawItem should fill the text area with its own colour and get selected=true for the highlighted first item, while the skin background stays visible beside that area.